Older region and collection files go through several hand-written readers that each do the same work their own way. The head of an oldest-format object (type code, an unused word, the rectangle) is decoded inline when a region's objects are pasted. Failures also reach callers only as an integer error, which is later turned back into a coarse result code. I want one shared way to read an oldest object's head and a document's closing block. I also want the reported result to keep the real failure code, so that region and collection files load and fail consistently.

Today `PasteObjects` checks that `length` is at least `kOldestObjectHead`, and throws `FormatFailure(hr::kFail)` if it is not. It then reads 24 bytes through a `FieldReader` and masks the type code with `kOldestTypeMask`. It skips a word, reads four rectangle values and calls `TGObject::Create`, throwing `kOutOfMemory` on null. It hands `ReadOldMmio` the length minus the head and keeps the masked `type` to pick the default item name. This decoding belongs to the oldest format as a whole, not to this block. Other oldest readers probably need the same decoding, and a copy could drift.

I'll move the head read into a shared helper in the older-format code that takes the reader, the record length and which kind of owner is reading. It returns the created object and the bytes left for the class record. I prefer this to exporting the constants and keeping the `FieldReader` code here, because the minimum-length check, the mask and the out-of-memory case then live in one place. Since the helper gives back no type, I'll take the type for `DefaultItemName` from `object->TypeCode()`. I need to confirm that `TypeCode()` answers exactly the masked code `Create` was given; otherwise names would change. The `<array>` and field-io includes go, and `errors.h` comes in for `FormatFailure` and `hr`.

The surrounding code changes with this. `RunOlderRead` and the legacy loaders start returning a `FileResult`, so `ReadOlderFile` no longer needs `CodeOf`. A storage failure then reports its own code instead of a generic read fault. The region block's record loop becomes a shared document-block reader driven by tags and callbacks, so the collection reader can use it too.

The recovery rule inside `PasteObjects` must not move. A class record that fails with `kFail` drops the object and reading goes on, while other failures still end the read. Tests should cover several cases. A record shorter than the head must still fail with `kFail`. High bits in the type code must be ignored when picking the name. The class reader must get exactly the length minus the head. A bad class record must skip only its object. A cut file must still end the read with the real failure code.